Filing many messages into one mail folder slows down badly as the folder grows. Each new message needs a free number that is not taken in any letter case. Today that costs a full scan of the folder for every file, so the total work grows with the square of the folder size. This happens in renumbering, moving, sending and receiving. Big folders should be handled at a steady cost per file, with the same names and counts as now.

Today the header offers FindNameIgnoringCase and ExistsIgnoringCase, and each call lists the directory to compare the last component without regard to case. CountMessages also lists the folder each time. A job such as RenumberFolder, MoveMatching, SendOutbox or ReceiveMail picks a free number once per file, so it rescans the whole folder for every file. I want a scoped cache of one directory's names: a nestable RAII object that holds the names while a job runs. The lookups consult it, and this program's own creates, renames and removes keep it current. OutputFile::Open reports new files through NoteNewFile. A per-extension file count lets CountMessages answer without listing. I prefer this over passing a name set through every call chain, because the callers sit deep under MoveMessage and the receive code.

The edge cases need care. Directory keys must agree, with "." for an empty path and no trailing slash. A name the cache holds but that is gone on disk must not count as taken. A file another program adds in the exact same case should still be found. Tests should run NextMessageNumber and CountMessages with and without the scope and expect the same answers. They should also mix-case rename and then remove, and renumber hundreds of mixed-case files.